When the explorer window opens on a first history entry that is a user folder that no longer exists, it silently shows an empty list. Choosing that same folder from the history shows a box saying it is gone. The opening case should report it the same way, in a box on the window. The Pictures folder the tool adds itself should still open quietly when the user has none.

Today FormShow calls FFrameExplorer->ShowList on the first history entry whenever there is one. That path does not report a folder that is missing or cannot be watched. Choosing a row goes through ShowChosenList, which throws, and the caller reports the failure. So at startup the user gets an empty list and no explanation. I will route the first entry through ShowChosenList inside RunGuarded(this, …) so the box is parented to the explorer window, matching the chosen-row case.

Not every entry should be reported, though. SeedExplorerHistory puts the Pictures folder in the history even when the user has none, and a box about a folder the user never had would be noise at every start. So I compare the entry to PicturesFolder(), passing both through WithTrailingSlash so a trailing separator cannot cause a mismatch. For that entry I keep the quiet ShowList. The empty-history early return stays.

Tests should pin down three things:
- A gone user folder produces exactly one box on the form with the expected message, an empty list, and an unchanged history.
- After further event processing, no second box appears.
- A missing Pictures folder gives no errors on both the first and the next start.